The Spectrum record holds the parsed data and also a SpectrumShown flag, which says whether the window is displaying it. The SP, JCAMP and ASCII-list loaders set that flag, and the screen paint reads it from the record. Whether a spectrum is on screen is a fact about the view, not the data. It should live with the other view settings so that loading a file only fills in the data.

Right now the SP parser and the ASCII-list importer set SpectrumShown on the record they build. The JCAMP import and fuzz checks also expect it to be true after a successful load. The header comments for the parse and import functions promise this too. The painter's tests switch painting on and off through sp.SpectrumShown, and PaintScreenPlot returns nothing and draws no ops when it is false. That ties a display decision to the data record. Every test fixture, including SmallSpectrum and the benchmark spectra, has to remember to set it. I am moving the flag onto ViewState next to GridOn and ToolMode, and the paint will read view.SpectrumShown. I am not keeping a copy on the record, because two sources of truth would drift apart.

In this test file, SmallSpectrum stops setting the flag. The renderer-order test sets view.SpectrumShown for the screen path, since the metafile and print paths take no view. The paint-state test toggles the flag on the view. The test should still show that with the flag false the paint draws nothing and returns no value, and that with it true the raw-ordinate conversion and title behaviour are unchanged. The loaders, their header comments, and the fuzz checks drop the flag. Probably the window's load path now has to set it on its own view.